Reading a record from JSON is slower than it needs to be. Every read tracks the line and column of each parse event, which costs about a fifth of the parse. That tracking only matters when the text is faulty and the error has to say where. Well-formed text, the common case, should read without that cost. Faulty text must still give exactly the same fault message and position as today, including the edge cases already handled: a leading byte-order mark and trailing characters after the value. Callers of `read_record` should see no difference except speed.

Today `UntypedReader::read` builds a `Reader` that always counts positions. It advances `cursor_` alongside the SAX events so that any fault can be located. When the root record closes, `end_object` sets `done_` and returns false. That stops nlohmann, and `run()` then checks what follows and locates trailing characters itself. `run()` also rejects a leading byte-order mark up front, because nlohmann would skip it silently. All of this counting is wasted when the text is fine.

I'll give `Reader` a choice of tracked or untracked positions and add an untracked entry point. That path hands the whole text to `Json::sax_parse` with strict mode on, so the lexer itself checks that only whitespace follows the value. For that to work, `end_object` must not stop the parse when it is not counting: it returns `!counted_`. The untracked run succeeds only if the parse succeeds, `done_` is set and no `fault_` was recorded. It returns a plain bool and does not try to produce a message.

Then `read_record` tries the cheap read first. On refusal it reads again with counting, into a fresh `Record`, because the first one may be half filled. The counted read is the judge and names the fault. I prefer this to making the untracked path report errors: the message and position stay produced by one code path only.

The two paths must agree, and the lexer differs in two ways. It skips a byte-order mark, and it takes a NUL byte for the end of input. So the untracked run refuses any text that starts with the mark or contains a `'\0'`, and leaves those to the counted read. For confidence, a `VELKARON_READER_AGREEMENT` build reads accepted text both ways and aborts if the counted result differs. It also aborts if the counted read accepts what the untracked one refused. Comparing records needs `operator==`, so `Entry` and `NativeConfig` get defaulted ones; other record types read this way probably need a look too. A test should pin the NUL case: a valid object followed by a NUL must fail with "trailing characters at line 1 column 35". The fault cases' text becomes `std::string_view` so it can carry the embedded byte.